When the desktop's opener starts but finds no browser, a web link from the Help menu silently does nothing. The user gets no message and no address to copy. Only a missing opener is reported today. Both cases should tell the user and give the address.

Today UrlOpener::openUrl returns a single bool, and MainWindow::openAddress shows the "No web browser could be started" message only when that bool is false. DesktopUrlOpener returns at once so the browser never holds up the program. That means a true result only says xdg-open was launched. When xdg-open then exits with an error code because it found no browser, nobody hears about it. I cannot make openUrl block until the exit code arrives without losing the promise to return at once. So I keep the bool for "could not hand it on at all" and add a failure callback on the base class, set through onFailure and fired by subclasses through a protected reportFailure. Nothing happens if no handler is set.

MainWindow moves the message into showAddressToOpen and registers it as the handler both in the constructor and in setUrlOpener, since an injected opener would otherwise lose it. The desktop opener still has to watch each xdg-open run and report on a nonzero exit. The test should cover three cases: no opener, an opener script that exits with 3, and one that exits with 0. Only the first two should produce the message with the address.